The wireless parameter page and the send settings page each hold a reference to the navigator and drive it themselves. The wireless page opens the send page. The send page looks up the page that opened it to read the chosen channel, and it returns itself to that opener. The main window only reaches the wireless page through a factory registered at runtime. Because of this, the two pages depend on each other and on the app layer, and neither can be built or tested alone.

Wanted: only the navigator builds pages and decides what opens next. A page just reports what the user asked for. The behaviour the user sees stays the same.

Today WinWirelessParamSet takes a Navigator& and keeps it as m_nav. In its constructor it connects to Navigator::pageReturnedTo so it can rerun runOpeningSequence when the user comes back to it. In pressNextPage it calls m_nav.openPage(new WinSendParamSet(m_nav)). That means the wireless page includes the send page's header and the navigator header. WinSendParamSet goes the other way. It asks m_nav.opener(this), qobject_casts the result to WinWirelessParamSet and reads sendOptionPosition() from it. If that fails it falls back to SendBy_ToComboIndex(g_sSendSet.bySendBy). Previous Page calls m_nav.returnToOpener(this). Navigator reaches the wireless page only through a static PageFactory that someone has to register. If none is registered, openWireless prints "No wireless page is available" and does nothing.

The cause is a dependency cycle: page to navigator to page, plus wireless page to send page and back. I want the pages to be leaves. So Navigator::openWireless will build the WinWirelessParamSet itself and connect a nextPageRequested signal to a new openSendSettings(from). That method creates the send page, connects previousPageRequested to returnToOpener(page) and calls openPage. The reopen behaviour moves into the navigator. It connects pageReturnedTo to a public reopen() on the page, and reopen() just runs runOpeningSequence. The page keeps the comment that explains why it reopens.

The send page still needs the wireless page's send option position for Generate. Instead of looking up its opener, it gets the value in its constructor as std::optional<int>, and openSendSettings passes from->sendOptionPosition() at the moment the page opens. I considered passing a pointer to the wireless page, but that keeps the type dependency. A plain value is enough. The wireless page is hidden while the send page is on top, so its selector probably cannot change in between. If something else constructs the send page without the value, nullopt keeps the old fallback to the record's bySendBy. I should check that no call path ever needed the position read live.

The factory goes away. setWirelessPageFactory and hasWirelessPageFactory are removed, together with the "no wireless page" branch. Any place that registers the factory, probably the app's startup or tests, has to stop calling it. I still need to look for those callers. The header comment of navigator.h should now describe the signal-based model. openWireless also loses its null check on the page: the old code checked for a null page, and the new code always creates one.

Alongside this, the includes move. Platform, qt_text, page_texts and record_text_validator now come from ui/, and field_checks from fields/. That way the wireless page no longer includes anything from app/, sendset/ or camsetup/. The raw std::printf traces in the wireless page and in Navigator::returnToOpener become Diag_Printf from base/diag.h. The messages and format arguments stay the same.

Tests should pin down several things. Next Page on a page that passes its checks emits nextPageRequested, and a failing check shows the warning without emitting it. Through the navigator, the send page ends up on top with the wireless page hidden but still alive. Previous Page on the send page returns to the wireless page and runs its opening sequence again. A send page built with a position uses that position for Generate, and one built without a position uses SendBy_ToComboIndex of the record. Both pages should also construct with no navigator at all.